Exporting a large file list as TSV is slow. Every cell's value is read from the store one node and one column at a time, with a blocking lookup each time. The TSV export should produce exactly the same text as it does today, only faster on big catalogues.

Today the TSV render loops over flatFileList->files and calls columnValue for every node and column. Each call does a blocking read from the store unless the column is one of the node's own fields. So the cost grows as files times columns, with one lookup per cell. The header now declares forEachRow, which reads values a block of files at a time with one store lookup per column and block. It leaves node-field columns without a value. The HTML renderer is moving to it as well, so TSV should follow the same pattern and not keep its own per-cell path.

Inside the row callback, I check nodeFieldValue first. It now returns a pointer, and it is null for ordinary columns. If I get a field, I write it as it is. Otherwise I move values[column] into textOf with the formatter. A column with no value, including an unknown column, should still come out as the formatter's missing value. A test should compare TSV output before and after on a list with node-field columns, ordinary metadata columns and a missing value, including the first-column flag passed to appendCell.